The rule for what counts as a valid photo file name (no "/" and no NUL byte) is written out twice: once in the name check that throws, and once in the photo prefetch loop that skips names. The copies can drift apart. I want the rule defined in one place so both paths always agree.

Right now CheckPhotoName throws a runtime_error when a name contains '/' or '\0'. TForm1::PrefetchNextPhoto repeats the same two find calls inline on each ListBox2 item it visits and skips any name that fails, so it doesn't throw while prefetching. If someone later tightens the rule in CheckPhotoName, for example by rejecting more characters, the prefetch loop would keep resolving names that the main path refuses through FindPhotoFile.

I'll add a predicate, IsPhotoName, in the same anonymous namespace and make it the single home for the rule. CheckPhotoName becomes a thin wrapper that throws when the predicate is false, and the loop just uses `continue` on it. I'm keeping two functions instead of calling CheckPhotoName inside a try/catch in the loop, because prefetching is best-effort and shouldn't depend on exceptions for ordinary skipping. Behavior doesn't change, including the error message text. A test should confirm that names with '/', names with an embedded NUL, and plain names are handled the same way by both paths.